The movement rules code does not match the project's formatting style. Trailing comments in the rules header are aligned by hand, so their columns drift from block to block. Some long conditions in the rule sources run past the usual line width, and includes are out of order. The predicates source also keeps private copies of two helpers that the rules header already declares. I want the movement code to look the way the formatter leaves it, with one shared copy of each helper, so that later edits produce clean, readable diffs and the two copies cannot drift apart.

In the rules header, the comments on the `RuleSubject` fields, on the refusal methods of `MoveRules`, and on the declarations of the rule pieces from `classifyMove` through `destinationRulesPass` are padded by hand. Each block lines up a little differently. The gap before `//` is two spaces in some places and one in others, and in the rule-piece block `departureRulesPass` and `destinationRulesPass` break the column the others share. None of this affects behaviour. It only means that any formatter run rewrites these lines, so unrelated edits pick up noise.

I'm applying the formatter's own alignment rather than hand-fixing each block. That gives one space before `//`, with the comments in each run of consecutive declarations lined up on a single column. It is the only choice that stays stable when the tool runs again. In the rule-piece block, the column is set by `destinationRulesPass`, the longest declaration. The field and method blocks line up on their own longest lines. Declarations, names and signatures stay exactly as they are.

The same pass touches the other movement sources. In `rakeAsDeparture`, the long freight-leaving-early condition wraps after `runsWithMove &&`. In `departureMayLeave`, the line check wraps before `return false`. The predicates source has its own anonymous-namespace `isOneOf` and a `taken` helper whose body repeats what the header declares as `isOneOf` and `placeTaken`. I'll delete those copies, include the rules header, and have `roomAtHighEnd` and `roomAtLowEnd` call `placeTaken`. I still need to check that `placeTaken` behaves the same as the local `taken`: it must accept only places 1 to 4, and only when a real engine stands there. I also need to check that `isOneOf` is defined exactly once and is visible to the predicates file, so nothing ends up defined twice or undefined. The includes get sorted at the same time, which moves `record_checks.h` after `rakes.h`.

Tests should pin down that nothing changes in behaviour. The existing move-rule tests should pass untouched, especially the room checks at the high and low ends of a location, which now go through the shared helper. A place index outside 1 to 4 must still count as free. A formatter check over these files should come back clean.